Every USB window test class repeats the same fixture boilerplate: enter the profile folder once, plug an instrument before each test and check for an error, optionally open the window, and unplug everything afterwards. The copies drift and make new tests tedious. Wanted: one shared fixture that all these test classes reuse.

Right now TestScopeMeasurement, like its siblings, inherits QObject and privately inherits UsbTestBench. It defines the same three slots itself. initTestCase calls enterProfileFolder, init calls plugInstrument with an error string passed to QVERIFY2, and cleanup calls unplugAll. The generator and config-encoder wire tests also call openWindow in init, and the meter-polling test builds its own window. My plan is to move these into a common base, UsbWindowTest, which inherits QObject and takes a flag saying whether to open the window. Since Qt's test runner also finds private slots declared in base classes, the base's initTestCase, init and cleanup still run for each subclass that does not declare its own.

For this file, which never opened a window in init, I can drop the three slots and use the base's default. Its ch2Measurements data and tests stay as they are. Tests that override init, like the meter-polling one, can use a helper from the base to plug a fresh instrument. What the tests must confirm is that every suite still plugs an instrument before each case and unplugs it afterwards, the same as before.